In the rich-text editor, the bold, italic and underline commands can only be reached through their toolbar buttons. The usual Ctrl+B, Ctrl+I and Ctrl+U shortcuts do nothing. Pressing them should toggle the formatting on the selection, as in any editor, and the buttons should show the current state. The note editor shares these commands, so it should behave the same way.

In the RichTextCommands constructor, each action is registered through AddAction with a name, a label, a shortcut string and a handler. Undo, Find, Replace and the alignment actions already carry shortcuts such as Ctrl+Z, Ctrl+F, Ctrl+L and Ctrl+E. dxBarButtonBold, dxBarButtonItalic and dxBarButtonUnderline are created as checkable, but they get an empty shortcut string, so they have no key. The cause is just that missing argument. The fix is to pass "Ctrl+B", "Ctrl+I" and "Ctrl+U" in the same way as the other actions, rather than catching key presses on the editor myself. That keeps the key and the button on one checkable action, so the button's checked state follows what the key does. I should check that nothing else in the window already claims those three combinations, because a clash would make the shortcut ambiguous. The labels "&Negrita" and "&Subrayado" keep their mnemonics.

The test should run in the notepad with the editor focused. It types some text, selects all of it, and presses each key in turn. After each press it checks that the char format is bold, italic or underlined and that the matching action is checked. Pressing Ctrl+B a second time should remove bold while italic stays on, and the plain text must stay unchanged throughout.